The report can show pages, visitors, day and hour traffic and status counts, but it says nothing about the health of the site. There is no view of how long requests take, which paths send the most bytes or fail most often, or which clients run into errors. That view should cover every counted request inside the chosen date range, whether or not the line counted as a page hit. It should be gathered whenever traffic is gathered, so that a report can show slow and failing parts of a site next to its usage.

Today ChunkParser::Parse walks each piece of a chunk, runs the filter chain, and fills the hit batch, the messages and, when options_.gather_traffic is set, the traffic batch. Anything the chain turns down is dropped, or shown only as a message. Response details are not kept per request, so nothing downstream can build time histograms or per-path error counts. The new request statistics need a stream of per-request records from the parser, in the same way traffic gets its batch.

I plan to add a RequestBatch to ParsedChunk and to clear it at the start of Parse, as the other batches are cleared. After the verdict is settled, I call a new private GatherRequest for every piece whose kind is PieceKind::kLine, under the gather_traffic switch. A continuation piece is not a request of its own. I pass in whether the verdict is kAccepted instead of skipping the rejected lines, because health has to count all requests, and the page-hit flag feeds a second column per status. The check still goes through IsCountedRequest, so directives and lines that do not count as requests stay out. The time is parsed through the W3C or comma HitTimeCache, whichever matches the format. Lines whose date fails to parse (kRejectedDate) are dropped. So are lines outside the range for that format: the range is half-open, with from included and to excluded, and comma logs use their own comma_range_from/comma_range_to.

There are edge cases. Numeric fields go through StatusNumber, which gives -1 when a field is missing or not a number, so AddRequests can tell "no time-taken" from zero. Substatus exists only in W3C logs. The byte count is kept only when the field is present and, for W3C, is not one of the unnamed layout slots. I cap it at 2^48 before the cast to int64_t so a bogus huge value cannot become negative. I also record the date form so local time can be worked out per format later through LocalSlotOf.

I need the <algorithm> include for std::min. I also need to check that the path and client views stay valid until AddRequests copies them into owned strings. Tests should pin down several things: rejected lines are gathered with page_hit false; continuation pieces are not gathered; out-of-range and undated lines are skipped; a missing time-taken gives -1; an over-large byte count is capped; and no requests are gathered when gather_traffic is off.